Scripts slow down as soon as a rack of instruments is installed, even when the rack is hidden. In that state no variable name can reach a rack control, yet integer conditions and simple integer lines still go through the full, slower evaluation path. Installing a rack that is never shown should cost nothing at run time. The fast paths should keep being used until the rack is actually shown.

Right now `evaluateCondition`, `runLine` and `conditionValue` skip their integer fast paths whenever `rt_.instruments` is non-null. That test is too coarse. The comment beside `evaluateCondition` already says a shown rack is what matters, because only a shown rack exposes controls that reading a name could touch. A rack that is installed but hidden therefore forces every line and condition onto the slow path for no reason. I could call `rackShown()` at each site, but these checks run on every line, and I don't know what that call costs. So I'd rather cache the answer. The new `noControls()` returns true when no rack exists. Otherwise it compares `rack->generation()` with a stored `controlsGeneration_` and asks `rack->shown()` only when the generation has changed, which happens when a rack opens, shows or hides. The stored value starts at 0 to mean "not looked yet". I'm assuming a real generation is never 0, and that needs checking on the rack side. If it can be 0, the first look would read a stale `controlsShown_` of false.

In `runLine` and `conditionValue` I move the check to the end of the condition. That way the cheaper tests, such as `spliced_.empty()`, `quietLine()` and the integer-form flags, short-circuit first, and the generation read only happens when the fast path is otherwise possible. Tests should cover four cases. With a hidden rack, results must match the slow path. Showing the rack mid-script must switch lines to the full path so control reads still work. Hiding it again must bring back the fast path. With no rack at all, behaviour must stay unchanged.